Several COM methods in the connection-point code can let a C++ exception escape. Advise, EnumConnections and the module-level EnumConnectionPoints all fill std::vector containers, and an allocation failure there throws std::bad_alloc across the COM boundary. That boundary must never see an exception. The internal helper that snapshots sinks before firing an event has the same hazard. Under memory pressure, these calls should return a proper HRESULT (E_OUTOFMEMORY) and leave no reference leaked. Firing an event when memory is short should reach no sinks, and the calling object should not crash.

Right now Advise queries the sink for m_iid, hands the typed pointer to AddSink, and returns CONNECT_E_ADVISELIMIT when AddSink returns zero. The comment I want to keep beside it is that the list is unbounded and grows, so AddSink probably allocates and can throw. If it throws, the exception leaves Advise, and the reference taken by QueryInterface leaks along with it. EnumConnections and EnumConnectionPoints use new (std::nothrow) for the enumerator, but before that they build vectors with push_back, and those can throw. The enumerator constructor takes the vector by move, but it may still allocate. Sinks() copies ListSinks into a vector and AddRefs each entry as it goes.

The root cause is that new (std::nothrow) only covers the allocation of the object itself. Every standard-container allocation around it still throws. A COM method that lets an exception escape is undefined behaviour for the caller, so each of these entry points needs its own catch for std::bad_alloc.

In Advise I wrap only the AddSink call. In the catch I release typed and return E_OUTOFMEMORY. That keeps the E_OUTOFMEMORY case separate from the existing zero-return path, which still means the advise limit. For the two enumeration functions I set *out to nullptr first, then put the whole build in a try. The existing "*out ? S_OK : E_OUTOFMEMORY" tail then covers both a nothrow-new failure and a thrown bad_alloc, and no second return path is needed. I considered making ListSinks or AddSink noexcept and reporting failure another way. That would change signatures that probably have other callers, so a local catch is less intrusive.

Sinks() has no HRESULT to return, so on failure it should hand back whatever it has. The callers fire events to that list, and an empty list just means nobody hears this notice. The risk is an AddRef followed by a push_back that throws, which would leak one reference. Reserving out to sinks.size() before the loop means push_back cannot allocate after that point. Only ListSinks, the reserve, or earlier work can throw, and none of those happen after an AddRef. If the reserve itself fails, out is empty and no references were taken. A partially filled list is never returned holding unreleased references.

In EnumConnectionPoints, e->find(object) hands back an IConnectionPoint*. Whether pointers already pushed into the vector need releasing if a later push_back throws depends on whether find AddRefs. The existing code passed them straight to the enumerator, so I keep that ownership as it is and only add the catch. It is still worth a look. The same policy appears elsewhere: the enumerator's Clone, PagesFromMap, LoadModuleTypeLib and the module's registration entry points all get matching catches.

Testing real out-of-memory is awkward. The practical checks are the normal behaviour paths. Advise followed by EnumConnections still returns S_OK and a non-null enumerator. EnumConnections with no sinks yields an enumerator whose Next returns S_FALSE. A null out-parameter still gives E_POINTER. If the project has a throwing-allocation hook, a test should also confirm E_OUTOFMEMORY from Advise and that the sink's refcount comes back to where it started.